The test owner dialog, PreparedOwners, takes one set of owner fields and writes all of them whatever the run does. A test can't say "give the owner this name only if the run adds a new owner." An owner being edited keeps its name, so tests need that split to cover adding and editing the same way the real dialog does.

Today PreparedOwners::prepare stores one hash of field names to values. The run writes every entry into the current owners record, then clears the hash. The run is told whether it is adding, but the prepared fields ignore that. A test preparing a name for an owner that turns out to exist would overwrite that owner's name, which a real edit never does. A test that leaves the name out gets a nameless new owner when the run adds.

I'll give prepare a second hash, defaulting to empty, kept as whenAdding_. run merges it into fields_ only when adding, and clears it along with fields_ afterward so nothing carries over to a later run. The default argument keeps existing callers unchanged. Another option would be two separate prepare calls, but one call keeps each run's setup in one place. Tests should pin down that an edit leaves the name untouched while an add sets it, and that the extra fields don't carry over to the next run.